When the program is stopped partway (for example, a start is refused after the menu has opened the files), a log and index that were already beside the database, such as after a crash, can be left changed. They should be left exactly as they were found, because a log may hold committed data.

Today the class notes only whether the database file, its log and its index were there, whether the file held no bytes, and whether this program made it. The log's bytes and the index's bytes are not recorded. Whatever was there before is left alone, except that a file of no bytes is emptied again. But opening the file through SQLite can still change them: the index is rewritten, and the log can grow with frames written after its old end. A refused start then leaves a folder that no longer matches what was found.

I will record the log's length in logSize_ and the index's contents in indexBytes_ when the files are first looked at. On cleanup, the log is cut back to that length only when what was written after it holds no committed change. If frames there carry a commit, the data outranks byte-for-byte sameness, so I leave the log as it is. The index simply gets its recorded bytes back. Deleting the log is not an option, since a log with pages in it must stay. This needs QByteArray in the header, and the doc comment should say what is restored.

A test should build a folder like the one a stopped program leaves: an advertiser committed only in the log, plus the index. It should refuse a start after the files have been opened, and check that the folder's contents are unchanged.